When the thumbnail grid is shown, the splitter resizes its panes so the list gets its share. When the grid is hidden again, the panes keep those sizes, and the user's own layout is lost. Turning sharing off should put back the sizes the panes had before, unless the user has moved the splitter since.

Right now SetListSharing just stores the flag and, if it is on and the widget is visible, calls Share(0, Total()). Nothing remembers the layout from before, so switching off leaves whatever sizes sharing set. Calling it twice with the same value also re-runs Share. First I return early when the value is unchanged. When sharing turns on, I store sizes() before sharing in before_, and the result afterwards in shared_. Share itself also records shared_ after every adjustment, including ones made from resizeEvent, so shared_ always holds the last sizes sharing produced.

On turning off, I restore before_ only when three things hold: before_ is not empty, sizes() still equals shared_ (so the user has not dragged the handle), and Total() equals the sum of the two saved sizes. The total check covers a window resize, where the old sizes would no longer fit. That sum probably assumes exactly two panes, as Share does. Tests should cover on then off restoring the sizes, a drag in between blocking the restore, a changed total blocking it, and a repeated on being a no-op.